The main window currently implements the core's user-facing interface (error label, message boxes, progress, busy pointer, pausing and letting events through, diagnostics) directly, on top of being the window and the search view. That makes the window class large, mixes two roles, and means the interface the core talks to cannot be looked at, replaced or tested without the whole window. The window should instead own a separate object that serves as the core's way to reach the user, with the window's behaviour toward the user unchanged.

Right now TMainForm inherits QWidget, UserPort and SearchView, and declares about two dozen UserPort overrides: showErrorLabel, messageBox, askYesNo, the progress calls, showIdentity, deferred, beep, the busy pointer calls, setFindEnabled, processPendingMessages, pause, keepAlive, cancelRequested and the two diagnostic calls. It also holds a QElapsedTimer, m_sinceEvents, that records when a read last let events through, and the source pulls in QDeadlineTimer and QThread, probably for pause. The engine, FindConnectDevice and the ExchangeContext given to JournalSearch all get the window itself as their port, and the window's own button handlers call messageBox, beep and the busy pointer methods on itself.

I want to take UserPort off the form and put it in its own class, a member that holds a reference back to the window. It needs the controls and dialogs to do its work, so the form exposes port() and read access to DebugForm, SysInfoForm and StatusForm alongside the accessors it already has for dialogs, usb and the read timer. The event-throttling timer moves with the port, since only the port uses it, and so do the deadline and thread includes. I could split the UserPort methods into another source file and keep the inheritance, but that still leaves the window as the interface, so callers and tests keep needing a whole window. A member keeps the window as the owner while making the port a distinct thing.

Order matters. The port must be constructed before m_engine is made with it, so I declare it after m_dialogs and before m_spreadsheet and the engine, and set it up in the initializer list with *this. At that point the window's controls do not exist yet, so the port's constructor must only store the reference and touch nothing else. Every place that passed *this as the port now passes m_port: the ExchangeEngine, FindConnectDevice in FormCreate, and the ExchangeContext in FindBtnClick. The window's own calls become m_port calls, and Box now needs qualifying as UserPort::Box, including in the deferred error report from the read timer's lambda, in the print, export and Excel handlers, and in ShowJournalWindow. SearchView stays on the window.

A test should check that behaviour does not change: error and information boxes still go through the dialog provider, the busy pointer is still set and restored as before, keepAlive probably still throttles event processing by elapsed time, and a failing search still re-enables Find and restarts the read timer. It should also check that building the window does not have the port reach controls too early.